When no user folder is set, lxsuiteRoot is empty and asking for a work folder resolves "<empty>/tmp" to the system's own /tmp. The hub then creates folders there and may change its mode. It should refuse instead: hand out no folder, report the failure, and leave /tmp untouched.

Today makeTempDirNamed builds the parent as "%s/tmp" from lxsuiteRoot. It then makes or re-modes that parent as the hub's private 0700 tmp/. With an empty lxsuiteRoot, that parent is the system /tmp. The header comment only promises a null result when the folder cannot be made, so an empty root is not treated as an error. I will add an early check for an empty lxsuiteRoot. It clears buf, returns null and prints the usual "makeTempDir cannot create" line, before anything is made or re-moded. I will also update the header comment to say so. Refusing outright is better than falling back to some other directory, because a silent fallback would hide a misconfiguration.

Callers must cope with the empty buf. zipFiles should only ask for a work folder when it needs to unpack a zip, and should skip removeTree when buf is empty. emptyLxsuiteTmp also needs the same guard so it never empties /tmp. The test helper should set lxsuiteRoot to a test folder. The existing failure test should also run with the root emptied, and check that /tmp keeps its mode and owner.